Three COM-style classes, ArchiveUpdateCallback, InStreamWrapper and OutStreamWrapper, each hand-write the same Release body: decrement the count and delete on zero. This duplication invites drift between them. The last-reference teardown should live in one place while behaving exactly as it does today.

Right now ReferenceCount offers increment and decrement. Each of the three classes defines Release out of line: it decrements, deletes this when the remaining count is zero, and returns the remaining count. The three bodies are identical. The logic belongs with the counter, so I'm replacing decrement with a templated release(Owner*). It performs the same decrement, deletes the owner when the remaining count reaches zero, and returns that count. Each Release then becomes an inline one-liner. I'm not using a shared base class, because the classes already inherit their interfaces, and a helper keeps the layout unchanged.

The destructors stay private, so ReferenceCount has to be a friend of each class for the delete to compile. The out-of-line Release definitions go away. Since decrement is removed, any other callers probably need a check. A test should confirm that Release returns the remaining count and destroys the object exactly once, on the last release.